Many test suites each repeat their own steps for logging a connection into the loopback server and for writing a saved connection.dat. The copies have drifted: some send an empty password, some toggle WaitingForLogin by hand. Every suite should log in and save a login the same way, so the tests stay consistent and are easy to change.

Right now each Session struct sets LoginUser, sometimes LoginPass, calls connectTo on 127.0.0.1, waits for a hand-typed "/login ann ...\r\n" line and usually clears what the server received. Several write connection.dat as a raw byte string, and one suite has a private writeConnectionFile. Because the copies drift, some expect "/login ann \r\n" with no password. The chat suite sets WaitingForLogin to true before connecting and then resets it to false in each test. I'll put two helpers in the test support file. logInAt sets user and password, connects to the server's port, waits for the expected line built with commandLine from Codec (probably the same CRLF framing the client uses), then clears it. saveLogin writes the four CRLF-separated lines through Sandbox::writeFile under ConnectionFile::FileName.

The header needs a forward declaration of ConnectionController, and the support source needs ConnectionController.h, ConnectionFile.h and Codec.h. Every suite then calls the helpers, and the manual WaitingForLogin toggles go away. I still need to check that conferenceCloseWithoutSavedDataTouchesNothing, which asserts !WaitingForLogin, passes without the manual reset. Because the expected login line comes from commandLine, a test breaks if the wire format changes in one place and not the other.